When records are inserted row after row, every text field is bound again for each row, even when it stays blank from one row to the next. Integers already skip rebinding when unchanged. Blank texts should skip a repeated bind the same way. Each added record must still read back with its own texts, including ones that go from filled to blank and back.

Today bind_field trims trailing spaces and NULs from a text field and binds it with sqlite3_bind_text on every call. Only integers use the BoundIntegers cache, where held[k] is 1 once parameter k+1 holds value[k], and a rebind is skipped when the value matches. For an insert run over many rows, blank texts are common and rebinding them each time is wasted work. SQLite keeps a binding across runs until it is cleared, so a blank text that is already bound can stay. I extend the held byte into a small state with two named values: kInteger for "holds value[k]" and kBlankText for "holds ''". I only cache the blank case because comparing non-blank texts would mean storing them, and a non-ASCII value goes through a conversion before binding anyway.

The edge cases are these. A text that becomes non-blank must reset held[k] to 0 before binding. The integer check must now test for kInteger exactly, not just any nonzero, or a blank-text state would be read as a match. Resizing has to happen in the text path too, and forget() still zeroes everything. A test should add rows whose text goes from filled to blank, stays blank, and goes back to filled. It should mix this with repeated and zero integers, a failed add and a put, then check that each record reads back correctly.